The function that builds the drive map from the QUILLON_DRIVES environment variable is named after a "spec", and so is its test. That reads as if there were a separate specification format. The name should instead say plainly that the map comes from the variable, so readers and tests match what the code actually parses.

Today LoadMap reads QUILLON_DRIVES into a local called spec. When it is empty, LoadMap falls back to DrivesFromMounts. Otherwise it passes the text to DrivesFromSpec, which splits it on ';', skips empty parts, and keeps only entries whose name before '=', once trimmed and uppercased, is a single letter A–Z. The word "spec" is vague. The header comment already describes the function as "the map that QUILLON_DRIVES describes," so I am renaming it to DrivesFromVariable and calling its parameter and the local mapText. Parsing stays exactly as it is.

This is a pure rename, so the declaration, the definition, the caller in LoadMap and the test all have to move together. The test suite name changes from DriveSpec to DriveVariable as well. Any other callers still need a search. The existing test should keep its assertions unchanged. That means the letters CETU, the first C= winning, and malformed items like "bad" and "Q=" being skipped, which together prove that behaviour did not change.